The Session class keeps about two dozen loose fields about the open recording. They include the source kind, the per-format flags (IsJpeg, IsFits and the rest), the stretch and deep-sample flags, the codec text, the bits per sample, the single-image mark and the FITS and TIFF sample ranges. These fields sit mixed in with window, frame-size and option state, so it is hard to see what describes the recording and what gets reset on opening. I want all the recording-related state gathered in one place on the session, with behaviour left exactly as it is.

Today Session holds the SourceKind enum's value in Source, next to the IsJpeg/IsFits/IsTiff/IsPng/IsSer/IsRaw booleans. It also holds IndexedSource, ExtendedVideo, HiVideo, DebayerActive, the stretch flags, DeepPng, OpenedFileName, CodecText, ExtendedVideoFallback, SourceBits, SingleImage, TiffMaximum, FitsBitpix, FitsMin/FitsMax and LuminanceFrameLoaded. All of these describe what is open and what its reader found. They sit as peers of FrameW, CentreX, WindowCaption and ActiveOptions. ResetForOpening clears most of them by hand, one by one, and the frame readers and the stacking code read and write them directly on the session.

I will move all of them, with the SourceKind enum, into a RecordingState struct in its own header, included from the session header, and give Session one member, Recording. Each field keeps its name and default: OpenedFileName "none", SourceBits 8, the rest false or zero. Every use becomes s.Recording.X, so the edit is mechanical and keeps behaviour unchanged. I am not replacing the resets in ResetForOpening with a wholesale Recording = {}. That would also reset OpenedFileName, Source, TiffMaximum, the FITS range, DebayerActive and ExtendedVideoFallback, which are not cleared there today, and that is a change in behaviour. It can come later, on its own. WindowCaption and ActiveOptions stay on Session, because they are UI and options state.

Every file that includes the session header and uses SourceKind now gets it through the new header. I need to look for any translation unit that uses the enum without going through the session header. The callers to update include the opening code (SetKindFlags, Probe's scratch session, SingleImage, OpenVideo), the frame readers and the stacking ModeOf and RangeSourceOf, along with any remaining users the compiler reports. A test should pin down that the stack sample mode and the reset values (SourceBits 8, cleared flags) come out the same after opening each kind of source.